The region-recording end-to-end test is soft today. If no region frame turns up it skips itself with the note that the frame is not merged yet. It also starts and stops recording by sending the capture command straight to the app, so the real Print Screen hotkey path is never tested. The region frame now exists, so the test should fail hard when the frame is missing. It should also drive recording the way a user does, by pressing Print Screen.

Right now RegionRecordingGrabsTheMirrorOfTheFrame waits up to three seconds for FindRegionFrame to find the frame for the inner rectangle. If the frame never shows up, it calls GTEST_SKIP with a message saying the frame and its GetRect plug are not merged. That hides real regressions: a build that loses the frame shows up as skipped, not failed. The test also toggles recording with v.SendCommand(kCapture) and expects a return of 1, then checks Recording(v) right away. That calls the command handler directly and goes around whatever the user hotkey is wired to.

I'm wrapping the WaitFor on the frame in ASSERT_TRUE so a missing frame fails the test. For start and stop I'm calling PressKeys({VK_SNAPSHOT}), which comes from the desktop helper, so that header has to be included next to Driver and Screen. A synthesized key press is asynchronous, unlike SendCommand's return value. So after the first press I wait on Recording(v) with WaitFor, not a one-shot EXPECT, and I make it an ASSERT because the rest of the test depends on recording being active. The stop press is already followed by WaitFor on Idle(v), which stays correct as it is.

One edge case: Print Screen is global. If another process on the test desktop grabs the key, or the app's hotkey registration fails, the test will time out waiting for recording. That is the signal I want. The test should show that one press starts recording, that the frame's label and the LvlRecTime text keep ticking as before, and that a second press returns to idle with the label reset to "[REC] 00:00:00".